Configuration reaches the monitor only through LINEWATCH_* environment variables that libraries read for themselves. Today --headless works by setting one, and tests and benchmarks have to setenv. The command line and environment should be read once into one place and handed explicitly to each library.

Today runLinewatch does everything. It parses the options, rejects bad ones and answers usage and version. It then translates --headless into set_environment("LINEWATCH_HEADLESS"), starts the demo feed, and runs the monitor. Every library later reads its own LINEWATCH_* variable, so the environment is hidden global input. That is why the test fixture and the benchmark call setenv for the API root, sound, speech and headless.

I'll split the entry point in two. answerWithoutMonitor takes parsed Options and returns an exit status for an error, usage or version, or nullopt to go on. runMonitor takes a Config and calls applyConfig first, then works from config.options. The window part has to be applied before the back-end is chosen. The demo feed and the parsing move out to the caller, probably main, which I still need to check.

The header needs config.h and <optional>. Tests should set Config fields, apply them, and confirm that headless, silence and the API root take effect without any setenv.